Two things in the window menu need fixing. First, entry 608, for choosing other earbuds, should be choosable when the app is in a state that allows it, not permanently greyed. Arrow keys and clicks should then treat it like any other live entry. Second, the entry layout is loose. Every caption should start eight units in from the row's left edge. When an entry is checked, the check picture should sit at that eight-unit inset, with the caption after it. A check that appears or clears while the menu is open should redraw correctly, and none of this should depend on the zoom level.

The window menu tests assume this layout: entry 0 is 605, which is greyed; entry 1 is a separator; entry 2 is the about entry 604; entry 3 is a separator; entry 4 is 608. Today the tests treat 608 as greyed. The disabled-entries test clicks it and expects nothing to happen. The arrow-key test expects Down from 604 to wrap back to 604, because it says "the others are greyed". Once 608 is enabled in this fixture, both assumptions break. Elsewhere, whether the choose-earbuds entry is greyed probably depends on the home view showing a pair and no firmware update running. The exact reason it is live in this fixture still needs a look.

For the disabled-entries test I keep the same intent: a disabled entry and separators do nothing. I click the second separator at index 3 in place of 608, so the test still covers both kinds of non-choosable rows. The arrow test gets more useful. Down from 604 should skip the separator and land on 608 at key item 4, and 604 should lose its key highlight. Down again should wrap past the greyed 605 and the separator back to 2. I also keep an Up followed by a Down that ends on 2, so the round trip leaves the menu open on 604.

The rendering test is the larger piece. The current helper counts accent-coloured pixels from the row's left edge to the edge plus kCheckColumn plus 4, in raw device pixels. That bound ignores zoom and says nothing about where the caption begins. It also sets the update mark before opening the menu, so the menu is never seen changing from unchecked to checked while open. I want the layout pinned instead: an eight-unit inset in front of everything, then the check column when checked, then the caption. The menu item presumably needs a padding constant for that inset, and the drawing code needs to use it for both the picture and the caption offset.

I generalise the helper to count pixels between two offsets in layout units. The offsets are multiplied by the item's zoom, so the assertions hold at any scale. A predicate decides which pixels count. One predicate matches the orange accent of the check picture; the other matches dark ink from caption text. Passing predicates as std::function is simple, which is why the functional header is needed.

The assertions follow from the layout. With no check, there is no ink from 0 to pad−1; I stop one unit short so antialiasing at the boundary doesn't cause false failures. There is ink within six units after pad, meaning the first letter starts at the inset, and there is no accent anywhere up to pad plus kCheckColumn. Then I set the mark while the menu is open and pump. The entry should report checked. There should be more than ten accent pixels between pad and the end of the check column, none before pad−1, and ink within six units after the check column. Clearing the mark should remove all accent from the leading area again.

The six-unit windows and the thresholds are deliberately loose. They only need to prove that something is drawn there and nothing is drawn before it, not the exact glyph shapes. I leave the colour thresholds for the accent exactly as they are now, so the check picture's colour is still checked the same way.